The function that writes today's plan as JSON text has a long name that does not sit well beside its sibling `build_snapshot_text`, and its header comment dwells on how often widgets poll. I want it renamed to match and its comment trimmed to the contract: the same text as `to_json_text(build_today_payload(...))`, written in one piece from the record texts. The callers and the tests must follow, with no change in output.

Today `build_today_payload_text` is declared next to `build_snapshot_text` and `build_today_payload`. `cloud_today` and `cloud_toggle_task` return its text under the cache lock. The `BuildTodayPayload` tests check it in three places: against a literal expected string in FieldOrderAndFocus and DayWithoutRecords, and against `to_json_text(build_today_payload(...))` for the times "09:00" and "23:59" in TextFromTheRecordsIsThePayloadsText. The "_payload_text" suffix is clumsy next to `build_snapshot_text`, so I am renaming it to `build_today_text`. The header comment will keep only the equivalence promise. I am renaming outright rather than keeping the old name as a forwarding alias. Two names for one writer would invite drift, and the callers I know of are few.

Those callers are the header declaration, the two command handlers and the tests in this file. Any other callers still need a grep before I drop the old name. The test bodies keep their substance: the same expected JSON, the same day "2025-03-07" and offsets, and the same check that `shown_task_ids` is left as it was, because reading must not mutate the mirror. Each `EXPECT_EQ` only switches to the new name. The tests that matter stay as they are. One pins the exact bytes, including field order and the focus object. The other pins that the text written from the records equals the tree writer's output even with escaped or odd values such as the "«x»" focus task.